The fault test for a destination folder that is swapped for a file partway through a move run is too strict. It assumes every file after the swap fails. A run that keeps the destination folder open can legitimately finish those files into the folder's new location instead. The test should accept either result while still requiring that nothing is lost and nothing is written through the new file. It should also require that the counts agree with what actually happened.

Right now the test expects exactly b.bin and c.bin among the copy failures and copied equal to 1. That ties it to one implementation: resolving the destination by path for every file. If the run holds the folder open, the later files follow the folder to `moved` and succeed, and the test would wrongly flag that. What has to hold in both cases is this. The run finishes. "dst" still reads "now a file". a.bin never fails, because it moved before the swap. Every file is accounted for, so copied plus the failures equals three. The complete copies found under `moved` match `copied`. Violations stay empty, which probably already covers the rule that failed sources are left intact.

I'm keeping the assertions on counts and invariants rather than splitting the test per strategy, so it passes under either behaviour. I also want to check that no temporaries are left in `moved`. A file that follows the folder and then gets interrupted could leave partial files there, and the violation check may not catch them. Pointing check.destinationRoot at `moved` and clearing destinations stays as before. I'm renaming the test to say it loses nothing, because "fails the rest" no longer describes the contract. A short comment will explain the two acceptable outcomes.